The benchmark that compares the mail check over plain text with the same check over implicit TLS reports only median wall times, their ratio and peak resident sizes. Wall times move with whatever else the machine is doing, so a ratio that misses or meets the target can simply reflect a noisy host. We want the report to also give the processor time (user plus system) each check's client process spends, per round and as medians with a TLS-to-plain ratio. That gives a measure of the client's own cost that background load does not distort the way it distorts wall time.

Right now each round runs two checks, plain and TLS, and each one goes through MeasureInChild in a child process of its own, so the peak resident size the kernel reports belongs to that run alone. MeasureRound chains the two measurements and then MailboxUnchanged. Run collects the wall seconds and peak MiB per round, prints one line per round, and at the end prints the median wall times, the t/p ratio against kRatioTarget, and the peak sizes. Nothing records how much processor time the client spent.

The fact that every run already lives in its own child is what I want to use. The kernel adds a waited-for child's user and system time to the parent's RUSAGE_CHILDREN totals. If I read getrusage(RUSAGE_CHILDREN) just before a MeasureInChild call and again just after, the difference is that child's processor time. MeasureInChild probably waits on the child before it returns, since it already reports peak RSS. That should be confirmed, because the difference is only right if the wait has happened by the time the second reading is taken. Taking the difference matters because the totals keep growing across rounds. I could change MeasureInChild to return the time itself, but it is probably shared with other benchmarks and already exposes the numbers it needs. A small wrapper here, MeasureVariant, keeps the change inside this file. It reads the totals before and after the measurement and writes the difference into a cpu out-parameter.

ChildrenCpuSeconds converts ru_utime and ru_stime from timeval to seconds and adds them. This needs sys/resource.h. Round gains plainCpu and tlsCpu, both defaulting to zero. MeasureRound then calls MeasureVariant for each variant, keeping the same short-circuit order, so a failed plain run still skips the TLS run and the mailbox check. The cpu value is written only when the measurement succeeds. On failure Run returns 1 anyway, so the zero default never reaches the report.

In Run, two more vectors gather the per-round cpu values. The per-round line gains a cpu figure for each side. The summary gains one line with the median client processor time for plain and for TLS, and their ratio. That ratio divides by the plain median. A zero median would only come from a timer granularity coarse enough to round the run down to nothing. With a mailbox big enough to time, that seems unlikely, so I leave it unguarded, but I note it. The exit status stays as it was, 0 whether or not the target is met. The processor time is for information only and does not feed the target.

One caveat is that RUSAGE_CHILDREN also counts grandchildren the child waited for, and only children that have been waited for. If the check spawns helpers, their time is included. That is arguably still the client's cost. Dovecot's own time is not included, because it is not our child, and that is the intent: the client's own cost. The header comment needs updating to say this and to list the new figure in the report.

To test this, a run should show nonzero cpu values on each round line that do not exceed the wall time by much for this client. The medians in the summary should match the per-round numbers. Rounds later in the sequence should not show cumulative growth, which would mean the before/after difference is broken.